An icon file, or a program's icon group, can name the same image bytes many times over. Each icon file directory entry may point at one overlapping region, and a group may list one image id repeatedly. Today each reference is copied in full, so a small input can make the tool allocate far more memory than the input holds. Such inputs should be refused as damaged, with a message that says the images share their bytes or that the group names an image more than once.

In ReadIconFile, each directory entry gets a bounds check so that it cannot run past the end of the file. After that the entry's bytes are assigned into the image. Nothing stops two entries from covering the same offset, so count entries over one region each copy it. ReadProgramIcon has the same problem. For each id in the group it finds the image resource, checks that the size matches, and copies found->data, so an id listed repeatedly is copied each time. The resource directory reader is getting a similar guard against shared entries and data.

The check I want is a running total rather than an overlap test. For icon files I add each image_size to a 64-bit counter. If the total exceeds the file's size, then some images must overlap, and I reject the file before copying. This avoids sorting offsets or tracking ranges. It also refuses any overlap large enough to matter, and the memory cost stays bounded by the input size. For the group, the budget is the combined size of every resource for which IsImage holds. If the names add up to more than that, some image is named twice. A group that repeats a tiny image a few times may still pass while the budget has room, which I accept, because memory stays bounded either way. The counters are uint64_t so the sum cannot wrap.

The header comments for both functions need to mention the new refusals. I'll add tests to both test tables. One builds an icon file whose two entries point at offset 38 and expects "its images share their bytes". The other duplicates a group entry and expects "names its images more than once".